The "Check for Updates" download page is fixed when the app is built. Deployments that point users at a different mirror cannot override it, the way they already can for the backend addresses. Let the environment supply the download page address. Reject anything that is not https, leaving the feature with no download page and reporting why. When nothing is set, keep the built-in default.

The backend config already follows a pattern. applyEnvironment layers environment values over the built-in defaults, and validateBackendConfig checks each address with isHttpsUrl, switches off the ones that fail, and appends a human-readable reason to the problems vector. The download page is probably a field on BackendConfig already. It just isn't read from the environment or checked, so a mirror can't be configured and a bad value would pass through unchecked. I'll reuse that same pipeline rather than adding a separate path at the "Check for Updates" call site. Then the config has one source of truth, and the problem messages stay uniform.

The environment variable is QV_DOWNLOAD_PAGE_URL. When it isn't https, validation clears downloadPageUrl so hasDownloadPage() is false. It also reports exactly one problem that quotes the variable and its value and says "Check for Updates" has no download page. The caller should probably also check that an empty string still means "use the default" and isn't treated as an override. I want a test to pin down three things: the refusal case with the exact message text, the single-problem count, and that with no variable set the default URL survives untouched even when problems is nullptr.